Closing a batch asks the operator to confirm first, and only then finds out that the batch is not open, or not registered at all. The operator should be refused before the question is asked, with the same warning that closing already gives.

Today the only check for "not open" lives inside ServicoLotes::encerra. It reads the batch, and if the status is not "A" it builds a Warning refusal: "O encerramento só é possível para lotes que estejam abertos!". That comes too late for the screen, which probably asks for confirmation before it calls encerra. I want a read-only check, verificaEncerrar, declared next to verificaRecuperar so the two read alike. It reads the batch with le(chave) and refuses when there is no record or the status is not "A". I keep the refusal in one helper in an anonymous namespace, so the pre-check and encerra cannot drift apart in wording or Kind.

encerra keeps its own check, since the status can change between the question and the work. Its separate handling of a missing batch stays as it is. The caller in the form still needs a look so it calls the check before asking. A test should pin down that a missing batch and a non-open batch get the same message and Warning kind, and that an open batch is accepted.